The store tests do not follow the project's formatting conventions. Function and test bodies open their braces on a separate line, and some assertions run past the usual line width. This makes the test files read differently from the rest of the code and produces noisy diffs whenever someone runs the formatter. The test files should be brought into line with the project style, with no change in behaviour.

In this file, `SetUpTestSuite` and both `NoDictionary` tests put their opening brace on its own line. The `convertCdib2Dcm` assertion in `WritingFailsAndLeavesNoFile` sits on one long line that goes past the column limit the rest of the code keeps to. The fix is purely mechanical. Braces attach to the declaration line, and the long `EXPECT_EQ` wraps so that its expected value moves to a continuation line aligned under the first argument, just after the opening parenthesis. I would rather apply the project formatter's settings consistently than hand-tweak only the worst lines, so that later runs leave these files untouched.

The same treatment applies to the shared test support source and the other store test files. While doing that, I plan to move the duplicated `Store` wrapper in the picture round-trip tests into the support code as `StorePicture`. That needs the converter and image path headers included there. Nothing here should change behaviour. The `DCMDICTPATH` override still happens in `SetUpTestSuite` before the dictionary is first used, and the expected warning text and the file-absence checks stay the same. No new test is needed. The existing suite passing with the same results is what shows the reformat is behaviour-neutral.